Printed pages should say where their data came from: the settings file's name, a backup file's name, "read from the radio" for data read from the radio, or new data. Today the document keeps no such label, so a printout cannot name its source.

Document::Replaced today takes only a file name, a settings-file flag and a changed flag, and Saved records only the file. Data read from the radio or opened from a backup arrives with an empty file name, so the document has nothing that tells those cases apart from new data. The print footer needs a label for each case. I am keeping the document as the place that tracks the data's state, so I will give Replaced an optional origin and store it. The order is fixed: an explicit origin first, then the bare file name through QFileInfo, then the new-data constant from the report header. Saved always resets the origin to the saved file's name.

Callers change with it. TransferRead passes the read-from-radio constant. OpenBackup has to keep the path it loaded so it can pass that backup's file name, and for that its single combined condition needs restructuring. Tests should check that each path yields its label, that the label survives the changed flag, and that saving replaces a backup's or read's origin with the file name.